In the wallpapers browser, a keyboard user who picks another page from the pager is left with the focus in the pager. Screen readers get no word of which page is now shown. The filter panel can also fold away while it holds the focus. Keyboard and screen-reader users should carry on with the new page's cards, hear which page they are on, and keep the filter panel while they work in it.

Today `loadPage` only calls `search(page)`. When the new results arrive, `updateResults` rebuilds the grid and pagination but does nothing with the focus, so it stays in the pager. `setShouldCollapseFilter` folds the filter whenever asked, even if a widget inside `m_filterView` is focused. I'll record in `loadPage` whether the focus sits inside `m_pagination` and keep that in a member flag. In `updateResults`, when a fresh, non-empty list arrives and the flag is set, I clear it and focus `m_gridView`. I also queue an announcement of `PaginationView::pageInfoText` for the next event-loop turn, since the page number is reported after the items. A flag is better than moving the focus in `loadPage`, because the grid still shows the old page then.

Edge cases: an empty result leaves the flag set, and an error clears it. For the collapse, I refuse to collapse while `filterHoldsFocus()` is true. Tests should check focus and announcement after paging from the pager, no focus move after paging by other means, and that the filter stays open while focused.